The test support that mounts real file system images can make ext4, xfs, btrfs, exFAT over FUSE and tmpfs, but not FAT (vfat). Date handling is being tested per file system, and FAT keeps times in an unusual way: coarse write times, access times kept only as dates, and a narrow range of years. So integration tests cannot check how writes and undo behave on real FAT. Tests need a vfat image mounted with the kernel driver. Where the tool or the kernel driver is missing, those tests should skip and explain why.

MountedImage builds each kind from a Recipe, which lists the tools needed, whether FUSE is used, the image size, the mkfs command and the mount type. Before mounting it checks the tools and /dev/fuse and sets skipReason_ when either is missing. A vfat kind fits that pattern, using mkfs.vfat and mount, no FUSE, and a 16 MiB image like exFAT. vfat adds one need the recipe cannot express yet. It uses an in-kernel driver, and some kernels, such as minimal CI kernels and containers, do not provide it. If the kernel lacks the driver, the mount fails, and that would count as a test failure when it should be a skip.

I'm adding an optional kernelDriver field to Recipe. It defaults to empty, so the existing recipes written as brace lists need no edits. The skip check reads /proc/filesystems, whose lines carry an optional "nodev" and then a tab before the name. The name is whatever follows the last tab, or the whole line when there is no tab. If /proc/filesystems cannot be opened, the check finds nothing, so the kind is skipped with the reason given, not failed. Asking the kernel up front is better than running mount and reading its error, because mount failures are ambiguous. It is also better than running modprobe, which needs privileges and has side effects.

Tests for vfat should show FAT's rounding as the real kernel does it, for example the two-second write step and access times kept as dates. They should also show that undo refuses dates FAT cannot hold. I still need to check how the other test files pick a Kind, so that vfat runs wherever the other kinds are run.